PNG export can only write opaque RGB images today. Callers that keep per-pixel transparency next to their 32-bit pixel surface have no way to carry it into the saved file. Every exported image comes out fully opaque, which is wrong for sprites, overlays and other graphics that rely on transparent areas. The encoder and the file-saving entry point should optionally accept a transparency mask. When one is given, the output PNG should hold that alpha. When none is given, output should stay exactly as it is now.

Right now EncodePng checks the surface with CheckSurface, then packs each 32-bit pixel into three bytes by shifting out red (bits 16–23), green (8–15) and blue (0–7). It walks rows using the stride. It then hands the buffer to libpng's simplified API with PNG_FORMAT_RGB, calling once to get the size and again to write. SavePngToFile wraps this and turns EInvalidGraphic into a message that names the file. Nothing in this path knows about transparency, so alpha cannot reach the file.

I want a trailing optional `const uint8_t* alpha` on both functions. When it is null, the channel count stays 3 and the format stays PNG_FORMAT_RGB, so existing output does not change. When it is set, I write 4 channels per pixel and switch the format to PNG_FORMAT_RGBA, which libpng's simplified writer handles directly. I assume the mask is tightly packed, one byte per pixel, indexed as y * width + x. It does not follow the pixel stride, so the stride is only applied to the uint32 surface. That assumption has to be spelled out in the header comment. I also need to confirm whether the row-stride argument passed to libpng is derived from the channel count or hard-coded for three bytes. If it is hard-coded, it must be updated too. Another option would be to take the alpha from the top byte of each uint32 pixel. I won't do that, because callers may keep garbage there, and a separate mask stays explicit.

The header declarations need the new parameter, ideally defaulted to nullptr so current callers still compile. Tests should check that a null mask gives the same bytes as before. They should also decode an RGBA result and confirm that the alpha values match the mask at several positions, using a surface whose stride is larger than its width.